The codebase has two integer rectangle types, IntRect and Rect, with the same left/top/right/bottom fields. Models return one and painting code uses the other. Each control file keeps its own small ToRect/ToIntRect helpers in an anonymous namespace just to copy between them, and the spin edit and panel code is full of these conversions. Also, Rect::FromBounds actually takes an origin plus a width and height, which its name hides. We want a single rectangle type used everywhere, and a factory name that says it takes origin and size, so callers stop misreading it.

Right now TbsSkinPanel has a private ToRect(const IntRect&) that copies the four fields, and it wraps every model call with it: DefaultClientRect in ChildClientRect, DefaultCaptionBar in PaintCaptionBar, and DefaultCaptionHitRect in MouseUp. The spin edit file keeps three such helpers, one for TRect, one for Rect and one for IntRect, so it can hand rectangles to SpinButtons::SkinLayout and give layout buttons to StretchDraw. The duplication comes from having two rectangle types with the same layout. Every boundary needs a cast, and each file writes its own.

I'll merge IntRect into Rect so that models, layouts and the track bar's CurrentLayout().thumb return Rect directly. Then the panel's helper and every call to it can go. Keeping both types and moving one shared converter into a header would also work, but it keeps the noise at each call site and still leaves two names for one thing. The TRect conversion the spin edit needs still has to exist. There it becomes a plain ToRect(TRect) call, probably declared next to the skin data types. I need to check that it is visible from both files.

At the same time I'll rename Rect::FromBounds to FromOriginSize. Every call I know of passes x, y, width and height: the panel's 14x14 check box, the spin edit's inner box copy, the snapshot helpers in tests, the picture sheet, ScreenBounds and StateCell. The old name suggested left/top/right/bottom, and that invites bugs. IntRect::FromSize collapses into the same factory. The arguments and behaviour don't change, so the rename has to cover every caller in one go or the build breaks.

This is a pure refactor, so pixels should not move. The golden-picture looks tests and DefaultLookNumbers, which now reads the thumb as a Rect, should still pass. That is the check that the field order was kept through the merge and that FromOriginSize still computes right = left + width and bottom = top + height.